Both the CD stream and the audio output keep a clock check beside their heard position. They rest it by hand wherever the heard position is reset, so a new or flushed stream can be judged against the old stream's clock whenever one of those calls is missed. A reset should always clear both together.

Today CdStream::Impl owns a ClockCheck `clock` next to `heard`. Its clockFailed passes heard.last() into clock.failed, and start() calls impl_->clock.rest() right after impl_->heard.reset(). AudioOutput does the same pairing in flush() and rebuildIfLost(). The two are really one state, since the check compares against the last heard position. Keeping them apart means every reset site has to remember the second call. A cleaner option than adding more paired calls is to move the ClockCheck into HeardPosition. Then reset() rests it, and a clockFailed(playing, ns, fedNs, nowMs) there supplies lastNs_ on its own.

In this file, I drop the `clock` member and the rest() call in start(). clockFailed then asks heard.clockFailed with the same playing condition (!paused && !finished) and framesToNs(fed - from). It still sets lost when the check fails. The call must come before heard's read() takes the new position, as it does now. A test should show that after start(), and after a flush or rebuild, a position lower than before the reset is not reported as a clock failure.